When an Ogg Vorbis file contains a page that appears more than once in a row, libvorbisfile decodes that page again and moves its own position back. The Vorbis source probably follows that position and so delivers more audio than the stream's stated length, reports a wrong position at the end, and no longer seeks correctly afterwards. A looping track would then play extra or repeated audio. Such a file should still yield exactly its stated length, and a seek back to a loop start after the end should play what remains from there. This needs to hold whether the repeated page comes early or later in the file.

The Vorbis source probably passes on whatever ov_read returns and takes its position from libvorbisfile. When a page is repeated, libvorbisfile decodes it again and moves its own position back, so a source that trusts it can run past the length taken from the stream's total samples. After that, tell() is wrong, and seek(30000) after the end no longer lines up. I want the source to keep its own count of frames delivered, clip every read at the stated length, and base tell() and seek() on that count instead of on the position libvorbisfile reports while it goes backwards. The other choice, which is to detect duplicate pages and drop them before decoding, would reach into the Ogg framing and would miss other ways the position can move back. Holding the count against the length covers all of them.

For the test I build the input myself. A helper walks the Ogg pages: the segment count is at byte 26 of each page header, and the lacing values start at byte 27. It then copies one page twice more, directly after itself. I try page 2 and page 4, so both an early audio page and one further in are covered. The stream is stereo 16-bit, 110250 frames at 22050 Hz. The test checks that the length still reads 110250, that a full decode in 4096-frame reads gives exactly length times 4 bytes, that tell() equals the length, and that after seek(30000) a second decode gives exactly (length − 30000) times 4 bytes. The page-4 variant also goes out as a fuzz seed.

Elsewhere, open and load messages are moving to one warning per failure with its reason. The refusal test in this file should therefore capture at LOG_WARN rather than LOG_DEBUG. Its expected texts probably still need a look after the wording changes.